The language's keyword list and the small fixed-word comparison exist twice: once in the outline reader and again in the plain-use parser. That copy is named IsWordOfTheLanguage. The two lists can drift apart, and a keyword added to one would be missed by the other. There should be a single list that both places share.

Today the outline reader has a file-local Is template and an IsKeyword function inside an anonymous namespace. The plain-use parser carries its own static Is and IsWordOfTheLanguage with the same lengths and the same words. Only the duplication keeps them in step. I want one definition, declared in the outline header next to ReadOutline so the parser can call it as ccs::IsKeyword. Is goes in the header too, as an inline template, because the parser also tests for "ROM" with it. It needs <cstring> for memcmp.

IsKeyword moves out of the anonymous namespace to namespace scope and keeps its switch on length. I delete the parser's static copies, and its calls get the ccs:: qualifier. I could have had the parser include a copy of the list, but that just reproduces the drift. A test should check that every listed keyword is recognised, and that near misses like "ROMT" or the empty word are not.